The horizontal layout width and the painting order each keep their own hard-coded view of which panels make up a display. Painting calls every painter in a fixed sequence. The width computation sums each panel's room separately. Adding, dropping or reordering a panel means editing both places and keeping them in step. If they drift apart, the picture is clipped or padded. The layout width should come from the same single description of the display's panels that painting uses.

ComputeHorizontalLayout currently builds the width by hand, in a fixed sequence. It starts with the left margin, the depth-axis text and the reflection coefficient track. Next come the trace panels through PlaceTracePanels, after a check that traceCount is not negative. Then the velocity track, which has separate metric and imperial scaling. Then the density track, which is reserved even when it is not drawn. Last come the widest horizon name and a trailing margin. PaintDisplay keeps a second list of the same panels, and nothing ties the two together. I plan to walk DisplayPanels() and let each panel that has a room callback extend the running width. Each callback gets the project, the surface, the width so far and the screen correction. The width starts at 0.0.

The room callbacks in the panel list have to carry the old arithmetic exactly. That includes the negative trace-count error, the density reservation regardless of impedanceType, and text widths divided by the correction. Panels with no room, probably the header and the wavelet, are skipped. The font is still set before the loop, so text measured inside callbacks uses the plot text font. PaintDisplay changes to paint by band over the same list. A test should check that the computed width for metric and imperial projects, with and without density, is unchanged. It should also check that a negative trace count still throws.